Token decoding in the cloze document reader builds its own UTF-8 decoder locally to keep a leading byte-order mark as part of a word. Other text in the document format is probably decoded elsewhere. The same bytes should decode the same way everywhere, so saved words read back exactly as written.

Right now tokenFromBytes maps the line-break marker to kEndOfLine. Any other bytes go through a QStringDecoder that is built on the spot with the ConvertInitialBom flag. The reason is that QString::fromUtf8 would drop a leading BOM, and a saved word would then not read back the same. That rule about keeping a BOM belongs to the document codec, not to this one helper. Having a private copy here means another decode site could quietly drift back to fromUtf8 behaviour. So I'll call DocumentCodec::decodeText and remove the QStringDecoder include from this file.

I still need to check that decodeText keeps the initial BOM exactly as this helper does now, and that it handles invalid UTF-8 the same way. The line-break check stays as it is. A test should round-trip a token that starts with U+FEFF and confirm the BOM survives. It should also confirm that the line-break marker still decodes to kEndOfLine.